The ride window currently pays its score-tick points straight into the game state, and the game's record never learns how many ticks passed. That count depends on the wall clock, so a recorded game cannot be replayed faithfully. The ride's points should come back to the game logic, be recorded, and then be paid in one place.

Today lblEki_Click calls g.screens.showRide(s, g.rng, g.clock) when not in short mode. That window takes the state by mutable reference, and whatever it does to the score during the ride happens inside the screen. The game record never hears how many score ticks passed. Since that number comes from real elapsed time, a replay of the record has nothing to reproduce it from. I am changing showRide to take a const state and return the number of score ticks. A new payRide(g, ticks) clamps the count at zero with std::max. It tells g.record first, if there is one, through scoreTicks, and then calls rideScoreTick that many times on g.s. Paying tick by tick, and not adding ticks times the per-tick amount, probably keeps whatever rideScoreTick does per tick, such as saturation, exactly as before.

QtScreens::showRide returns FrmEki's scoreTicks(). The scripted test screens now compute the ticks from the modelled motion and return them. Their onRide callback returns extra ticks to pay. A test should check that the record sees the same count that is paid, and that a negative count pays nothing.